When `scene show` prints an object's Groups or Regions tag, it dumps the raw container: a count at 1000, then the names at 1001, 1002 and so on, e.g. `{1000=2, 1001="A", 1002="B"}`. That is hard to read, and it exposes storage details the user never asked for. The tag should be shown by what it holds, e.g. `groups: "A", "B"` or `regions: "A", "B"`, with the names in their stored order.

Right now the scene listing prints these tags through the generic container dump. The dump shows every numbered entry with its id, so the count at 1000 appears next to the names as if it were data. The tag tests expect exactly that form. One case is a dialog run with no changes that leaves a single name C, which shows as `{1000=1, 1001="C"}`. Another is a region tag made on the first object of the name, which prints Groups and Regions lines one after the other.

I want the OBJ Groups and OBJ Regions tags to print a short label ("groups:" or "regions:") followed by the quoted names, separated by comma and space, in stored order. The count is only how the list is laid out in storage, so it does not belong in user-facing output. I will render these two tags specially rather than change the generic dump, because other tags still rely on it. The special rendering probably still needs to read the count to know how many names to take. What to print for an empty list still needs a look, since these tests do not cover it.

The tests should fix the exact lines. That means two names, "A", "B", after the dialog. It means the single "C" left when the stale X is dropped. It also means the Groups line and the Regions line printed together, each with its own label, in the same order as before.